Drawing premultiplied skin bitmaps through the soft surface is slower than it should be. The blend loop handles every pixel on its own, even though skins are mostly long stretches of fully opaque or fully transparent pixels. Blitting should be faster, with the output unchanged pixel for pixel.

Today, in blendImage's premultiplied path without a global alpha, each pixel is checked separately. Alpha 255 stores the source pixel, an all-zero pixel is skipped, and anything else goes through blendOver. On skins this means a per-pixel branch and store across long opaque runs that only copy. My plan is to detect opaque pixels with a single comparison, s >= 0xFF000000u, which is the same as alpha == 255. From there I scan forward to the end of the opaque run and copy it with one memcpy. Any other pixel is blended if it is nonzero, so an all-zero pixel still leaves the destination alone. Zero runs get skipped at two compares each. They are cheap already, so I see no point in scanning them separately.

The loop can no longer step i by a fixed amount, because the run scan advances it. The scan has to stop at n. The size passed to memcpy is the run length times 4, and the pixels are uint32_t, so the byte count matches. The results must match the old loop exactly. The Wine test that compares the controls and meters over the skin against the memory backend should catch any drift in the composed output.